Several source and test files are not in line with the project's formatting style. There are overlong lines, some one-line function bodies pack in several statements, a namespace's closing brace has no comment, and trailing comments are spaced inconsistently. A formatter run over these files would reflow them, so the layout never settles. Bring these files into line with the configured style without changing any behaviour, so that later formatting checks show no changes.

In this test file, the `header` helper builds its byte vector with a single initialiser that wraps arbitrarily across two lines. One assertion in `PaletteFileIs134BytesOfHeaderAndColours` runs just past the column limit the other files seem to follow. The same kind of drift shows up elsewhere: multi-statement one-liners in the `Bytes` helper, `onSerialBytes` declarations split where they would fit on one line, a bare closing brace on `namespace lc`, and misaligned trailing comments. None of this is a bug. It is only noise that the project's formatter would keep rewriting.

The simplest fix is to apply the formatter's own output and not hand-edit the lines to taste. That way the result is exactly what a later check expects. For `header`, it lays the ten bytes out as aligned low/high pairs, which also makes the little-endian structure easier to read. The long `EXPECT_EQ` just wraps after its first argument. I need to be careful that only whitespace and line breaks change: the byte order, the `resize(66, 0)`, and the expected values must stay identical. The existing tests are the check. They should pass unchanged, and a second formatter pass should produce no further edits.